Today the order lists are capped at a few concurrent runs, but a running list still competes for CPU on equal terms with the cheap calls such as one-order lookups and locks. On a server with few cores, those cheap calls still wait behind the lists for a share of a core. Lists should keep their bound and arrival order, and should also run at a lower scheduling priority than the request workers. When a cheap call and a list both want a core, the cheap call should get it.

Right now CallGate hands out a Pass. Its constructor takes a ticket and waits on a condition variable until that ticket is being served and a slot is free. The heavy call then runs on the caller's own request-worker thread, and the destructor gives the slot back. That gives a bound and FIFO order, but it does nothing for priority. The list inherits the worker's nice value, so the scheduler treats it exactly like the cheap calls it is starving.

On Linux the nice value is per thread, so I could renice the worker while a list runs. But lowering nice again needs privilege, so a worker lowered for a list could never come back up. Instead I'll give the gate threads of its own, one per slot, each raising its nice once at start by the configured steps and capped at 19. Run queues a job, waits for it to finish, and rethrows whatever the call threw. If getpriority or setpriority fails, the lists simply run at the workers' priority.

The threads start lazily on the first call, so a dispatcher that never sees a list costs nothing. The destructor drains the queue before joining. waiting() becomes the queue length. Dispatcher and the bench need a nice parameter, defaulting to 10.

In the existing heavy-call test I'll record the nice value seen inside the list call. I'll check that it equals min(19, the test thread's own nice plus the default). Running and waiting should still return to zero afterwards.